The brimvale-db command-line tool can only create a database (init) and fill it with demo data (demo). There is no way from the command line to verify that a file is an intact Brimvale database, or to take a consistent copy of one. Users need both: "brimvale-db check FILE" and "brimvale-db backup FILE COPY", where COPY must not already exist.

Today main dispatches on the first argument. It handles "init" in place and hands "demo" to tools::runDemo(args, out), all inside a try that turns a db::DbError into "brimvale-db: " plus the error text and exit code 1. The usage() text and the header comment list only init and demo. I'll follow the demo pattern rather than inlining logic in main. Two new handlers, tools::runCheck and tools::runBackup, get the same args and out stream and return their own exit code. That keeps main a thin dispatcher and lets database errors reach the shared catch. The handlers themselves, and their declarations in the tools header, still need writing.

Edge cases belong in the handlers. A missing FILE or COPY argument should probably go to usage() and return 2. Backup must refuse an existing COPY. Check should report a damaged or non-Brimvale file with a nonzero code, not crash. Tests should pin down the exit codes for a good file, a corrupt file and an existing COPY, and confirm that a fresh backup passes check. The header comment and usage() both need the two new lines.